When the main window reopens, its stored place is only partly checked. The window is cut to one screen's size and a negative top or left is pulled to the edge, but a window stored past the right or bottom edge, on a monitor that has since been unplugged, or with absurd numbers in the settings file, can open off-screen and be lost. It should always open wholly visible on one of the connected screens, and a window on a second monitor should stay where it was.

Today startPlacement gets only a QSize for the screen. It applies the stored width, height, top and left to the design rect and clamps the result to that size. So the size is cut and negatives go to 0, but the position is otherwise left alone. The "larger than the screen cut" row shows this: it expects the window at 10,10 at full 1024x768, even though that overhangs the screen. A place past the right edge is kept outright. With one size and no origin, the code cannot tell a second monitor from a place that is simply off-screen.

I'll pass the list of screen areas, primary first, and have the window kept on one of them: cut to that area's size and moved wholly inside it. A window with neither top nor left stored is left to the window system, so only its size is fitted, and only to the primary. The stored values can be anything, so the arithmetic probably needs a wider rect type than QRect to avoid overflow before clamping. saveGeometry's signature is changing alongside this, and its callers will need a look.

The test gives a 1024x768 primary and an 800x600 area at 1024,0. It should pin these cases:
- the oversized window now lands at 0,0;
- one past the right edge is pulled in to 724;
- a window on the second screen stays at 1200,100;
- one stored far off, as after unplugging a monitor, ends fully inside the second area at 1524,200;
- 1e12 everywhere yields the second screen's whole area.